When a note's length is dragged in the note editor, the only feedback is the numeric readout. Nothing on screen shows where the note's end, or the ends of the other selected notes, would land. Note moves and velocity drags should also get this kind of visual feedback. The length drag should show a grey outline of the lengthened notes that follows the pointer. It must leave nothing behind when the drag ends or is cancelled, so the user can see the result before letting go.

Right now DragNoteLength counts the selected events and hides the cursor. It then loops on FollowEditorMouse and redraws the note readout whenever the snapped end from SnappedEndAt changes. It keeps drag.end and restores the cursor at the end. The pane itself never changes during the drag. I want to reuse the shared drag-outline helper that the move and velocity drags will use: ShowDragOutline replaces the previous grey frames with new ones, and HideDragOutline erases them. Keeping one helper means all three drags draw and erase the same way. For the frames I take LengthenedNoteFrames of the clicked record, plus the other selected notes when count.result is greater than 1. I pass it the pointer's h and its offset from gLastMousePoint.

The outline follows the raw pointer while the readout keeps the snapped end. Redrawing only when pt.h changes avoids flicker. To force the first draw, I seed shownX at one less than the starting h. HideDragOutline has to run before the cancel check returns -1, so a cancelled drag leaves no grey behind. A test should snapshot the pane's pixels and check that changes fall only inside the outline rectangles. After release, the pane should match its earlier pixels again.